When the office adds a tax rule or slab for a month that is already paid, the warning is shown whenever any payment exists for that month or later, even if none of those payments deducted income tax at source. Only payments that actually deducted TDS depend on those rules. The office needs a way to count just those payments so the warning can be limited to the cases that matter.

At present, paymentsFrom runs a single count over the payments table, comparing Schema::paymentMonthSql with >= against the given pay month. It has no way to narrow the count any further. I want a second count that only includes payments whose tds field records a deduction. I don't want to copy the query, so I'll move it into an anonymous-namespace helper that takes an optional extra SQL condition, appended after the month comparison. paymentsFrom then becomes a plain call to that helper, and its behaviour does not change. The new paymentsWithTdsFrom passes an AND clause, and the header declares it next to paymentsFrom.

The tricky part is deciding what counts as "no deduction". A payment that deducted nothing probably leaves tds empty. The field could also be NULL, or hold a literal 0, or carry stray spaces. So I wrap it as TRIM(COALESCE(tds, '')) and exclude '' and '0'. I quote the column name through the dialect, the same way the table name is quoted. A test should seed payments with NULL, '', ' ', '0' and a real amount, spread across months before and after the cutoff. It should check that only the real amount at or after the cutoff is counted. It should also check that paymentsFrom still counts all of them.